The GL host views are tied directly to VXBaseProcessModule. They include its header, poke at its nanogui screen to deliver pointer, wheel and key events, and redraw every frame whether or not anything has changed. Two things are wanted. First, a host should be able to drive any module through one narrow interface, including modules from libraries that may not be linked in at all. Second, a view should draw only when something asks for a frame. That can be an input event, a message counting down, an animating widget, a tooltip still fading in, or a module whose scene moves by itself. Idle views should stop burning GPU time.

Right now VXBaseProcessModule is a standalone class. BaseOpenGLRenderView holds it by its concrete type and checks readiness through `module->getScreen()`. It then drives the nanogui ScreenX directly with calls like `cursorPosCallbackEvent` and `mouseButtonCallbackEvent`. On top of that, the view renders every frame it is given. This has two costs. The view depends on the module's whole header, which ties the host layer to the module library. And there is no way to say "nothing changed, skip this frame."

The plan is for VXBaseProcessModule to derive from a HostedModule interface in the glviews layer. The methods the host already calls become overrides: setDefaultFramebuffer, initGL, draw, render, viewToWorldPoint, setAspectOverride, the mouse and scroll hooks, and setAdditive. The destructor becomes an override too. Instead of handing out the screen, the module forwards events itself through hasWidgetScreen and screenCursorPos, screenMouseButton, screenScroll, screenKey and screenChar. Each of these returns false when there is no screen, so the host never touches ScreenX. I considered keeping getScreen on the interface, but that would drag nanogui into every host and every module library, which defeats the point.

For redraw-on-change I add an atomic redraw_requested flag, initialised true so the first frame always runs. Any thread may call requestRedraw. beginFrame clears the flag at the start of the view's frame, so a request made during the frame's own work still stands for the next one. needsRedraw returns true in three cases: a pending request, message_countdown still above zero (showMessage waits ten drawn frames, so those frames must keep coming), or the screen reporting that it needs frames. Modules whose scenes move by themselves, such as playback or video, override needsRedraw and answer true while they move. The flag is atomic because requests can come from outside the GL thread.

ScreenX grows a needsRedraw of its own. It walks the visible widgets looking for any that are RedrawSources wanting frames. It also keeps asking for frames while the hovered widget has a tooltip that has not finished fading in: it records the elapsed time in drawTooltip and compares it to a one-second settle time. Hidden subtrees are skipped so that an invisible animation does not keep the view awake.

On the host side, wantsFrame answers yes when alwaysRedraw is set, when a frame is pending (setActive now sets one), or when no module exists yet, since the first frame is what creates it. Otherwise it try-locks the draw lock. If the lock is taken, it answers yes so the question comes round again rather than blocking. If it gets the lock, it defers to needsRedraw. moduleReady now calls requestRedraw whenever input reaches the module, so every event produces a frame. The host also looks up a factory by object name when none was set and clears the view when no module library is linked. It has beforeInitGL and afterInitGL hooks and a drawSceneOnly path that calls draw instead of render. ModuleBridge moves into glviews next to HostedModule. Other hosts that reached into the screen probably need the same treatment.

Tests should pin down the tooltip rule. Needs-redraw must be false with the pointer away from the widget, true at 0.2, 0.6 and 0.99 seconds after hovering, and false at exactly 1.0. I also want to check that ScreenX's setSize, setVisible and setCaption change only the widget and do not go to a GLFW window. On the module, needsRedraw should be true after construction and false after beginFrame on an idle module. A requestRedraw or a pending message should turn it back on.